The surplus charging plan for AC chargers is one long routine. It selects the eligible chargers, plans target-time charging, accounts for the home battery, computes the root-meter load and sets each charger's surplus action, all in one block. That makes it hard to read, review and test. The goal is to split it into clearly separated steps without changing how chargers are planned or how they behave.

The surplus plan in smartchargingmanagersurplus.cpp currently does all of its work inline. It filters chargers in eco modes that are plugged in, prepared and not yet at target, and notes when a schedule was dropped. It decides whether target-time charging needs full power now and lays the target-time minutes around the existing schedules. It accounts for the home battery and derives the root load, then sets each charger's action. I am pulling each stage out into a private helper: selectSurplusChargers, planAcTargetTime, scheduleAcTargetTimeWindow, surplusRootLoad with blockSurplusForHomeBattery, and planAcSurplusAction. This is one level of decomposition, and I am not adding a new class, because every stage reads and writes manager state (schedules, the battery helper energyStorageBelowBatteryLevelConsideration, availableAcChargingPower).

The data that used to be shared local state now travels explicitly. The schedulesChanged flag goes through a pointer. ecoChargers is passed by reference, because the battery step can drop chargers from it. The per-charger call receives rootLoad, the eco charger count, the tolerance and SurplusGate::Delays. Two things need care. A charger that planAcTargetTime marks as needing full power must leave the surplus set before the power is split. The eco count must be taken after the battery step has removed chargers. The existing surplus tests should pass unchanged. I would also add tests that pin down the removal of a full-power target-time charger and the home battery holding chargers back.